The nested struct that describes how the native-failure test hook should fail (which class prefix, how many calls to skip, which error code, which registration prefix) is named `Spec`. It should be `Plan`, and the window-open failure tests should use the new name.

NativeFailure takes a small struct describing an injected failure: a class_prefix, a skip count, an error defaulting to ERROR_NO_MORE_USER_HANDLES, and a register_prefix. That struct is nested as NativeFailure::Spec. It is stored in the global g_failure under g_failure_lock, and the FailureCase table in the window-open tests holds one per case. The type is being renamed to Plan across the header and the implementation, so every use in this test file also has to follow. In FailureCase the member is `NativeFailure::Spec spec`, and the loop constructs `NativeFailure failure(f.spec)`.

I'll rename both the member type and the field name to plan, so the test reads the same way as the constructor parameter. Keeping the old type name as an alias would hide the rename, so I'm not adding one. Behaviour does not change. The field order in FailureCase stays as it is, so the existing aggregate initializers for the cases still bind positionally. Other users of NativeFailure::Spec elsewhere in the tests still need a search. The existing expectations, such as at least one failure and the next open working, already cover this, so no new test is needed.